The data tool drops the results of several engine calls. A failed engine start goes unnoticed. A table created by the create step whose final close (which flushes it) fails still counts as created. A check that cannot read a table to the end reports nothing. A dump whose tag cannot be selected goes on in the wrong order. When a table is closed after an earlier failure, a failing close can leave a stray error behind for the next step. Every one of these results should be handled or deliberately dropped, and error wording should match the application's.

Today the DirectoryEngine constructor calls code4initP and ignores what it returns. The destructor does the same with code4initUndoP. Across CreateTables, BuildIndexGroups, RunCheck and RunDump, d4close is called bare, usually behind a `data != nullptr` guard. d4check and d4tagSelectP are also called without looking at their results. The engine header is about to mark these calls [[nodiscard]], so each site has to make a real choice. The tool also keeps its own ErrorText switch over the e4 codes. The store layer now has an ErrorText of its own, so the tool header can just pull in store::ErrorText and I can delete the local copy.

The main pattern is closing a table after a failure that has already been reported. In that case the close result should not replace the first error. It also should not stay pending, or it would show up as the error of the next table or the next command. I'll factor this into a small CloseAfterError(cb, data). It does nothing for null. If d4close fails, it clears the pending code with code4errorCode(cb, 0). The application side does much the same through store::TakeResult. The tool works directly with a CODE4*, so taking cb explicitly is the simpler fit here. I'll use this helper for the error paths in CreateTables, BuildIndexGroups, RunCheck and RunDump. I'll also use it for the normal closes in RunCheck and at the end of RunDump, marked "only read": those tables were only read, so a close failure loses nothing.

CreateTables is different. The close there flushes a table that was just written. If it fails, the table is not really created. So I'll report `data_file: ErrorText(...)` using the pending code and return false, the same shape as the open failure just above it.

For the constructor I don't want to throw. The commands already read pending errors through TakeError. So I'll store a negative start result with code4errorCode(cb_, started), and the first command that takes an error sees the failed start. In the destructor every table is already closed, so I'll discard the result explicitly with static_cast<void>.

In RunCheck, d4check can fail partway. It may already have described the damage in the problems vector, so I'll record the size before the call. I'll add "could not be read to the end" only when the call failed and nothing new was appended, which avoids reporting the same failure twice. The TakeError after it still clears the pending code. In RunDump, a failed d4tagSelectP now prints a "cannot be selected" message with the taken error, closes the table and returns kExitFailed. Before, the dump went on in physical order while claiming to follow the tag.

Other sites in the tool also call engine functions that become [[nodiscard]]. The build will point them out, and I still need to go over them. BuildIndexGroups keeps its own code4errorCode(cb, 0) after the close, which is now redundant but harmless.

Tests should pin the following, probably using a fake file system through code4fileSystem. A close that fails after create makes CreateTables return false with the file name in the message. A close that fails after an open failure keeps the open error in the report and leaves nothing pending for the next table. A read failure in the check yields exactly one "could not be read to the end" when d4check added nothing. A tag that cannot be selected makes the dump fail with the message. A failed code4initP surfaces as the first error a command reports.